In the file-dialog helpers, the parameter of `dialogFilter` and `dialogFlags` and the local in `askForFile` that hold the `FileDialogSpec` all use the bare name `spec`. That name is short and generic, and it probably collides with, or reads too much like, some other `spec` in scope, which hurts readability and may trigger shadowing warnings. I'd like these to carry a clearer name that says this is the dialog's spec. The declarations should match the definitions. Nothing about how the dialogs are built, shown or answered should change.

Right now `dialogFilter` takes `const FileDialogSpec& spec` and builds the wide filter string by walking `spec.filters`. It appends each description and pattern converted with `toUtf16`, with a zero after each. `dialogFlags` starts from `OFN_EXPLORER` and ORs in flags based on `spec.fileMustExist`, `spec.overwritePrompt` and `spec.hideReadOnly`. `askForFile` fetches `fileDialogSpec(kind)` into a local `spec`. It derives the title, filter and default extension from it. It sets `dialog.Flags` via `dialogFlags(spec)` and picks `GetSaveFileNameW` or `GetOpenFileNameW` on `spec.save`. The name `spec` is very generic. I can't be sure from here which outer name it collides with, so I still need to check for a namespace- or file-level `spec` and for any shadowing warnings the build emits. Either way, a name tied to its type makes these functions easier to read next to `fileDialogSpec`.

The fix is purely a rename to `dialogSpec`, applied consistently. That covers both helper parameters, the local in `askForFile`, and every member access through them. I could rename only the local in `askForFile`, since that is where a clash would most likely bite. But leaving the helpers with `spec` would keep the same generic name in the same file and make the three spots read inconsistently. I'll keep the other names as they are: `title`, `filter`, `extension`, `initial`, `flags`, and the loop variable `f`.

The header declarations of `dialogFilter` and `dialogFlags` also name the parameter `spec`. Parameter names in declarations don't affect linkage, but they do show up in tooling and documentation. The comments above them ("The dialog's filter in the platform's form…" and "The OPENFILENAME flags of a dialog.") don't mention the parameter by name, so they can stay. I should also grep for other uses of these helpers or other `spec` locals that might call for the same treatment.

Behaviour must be unchanged, so existing tests are the real check. The filter string for each `FileDialogKind` should still be description/pattern pairs, each ending in a zero, with a final extra zero. `dialogFlags` should still return exactly the same bit combinations for each spec. If tests exist for these two functions, they should pass untouched. If not, a small test that checks the filter layout and the flag mapping for a spec with each boolean set would pin this down cheaply.